Each driver that runs a creation (command line, macro, automation object, clipboard watcher) sets and clears Running, NoHist, the automatic copy and the watcher by hand, each a bit differently. Nested runs clear the outer one's Running, and state is not always put back the same way on every exit, errors included. All drivers should get the same reliable save-and-restore, and scopes should nest.

Today RB_Click sets Running and a qScopeGuard forces it to false on exit rather than restoring it, so when InterpretParams calls it, the interpretation's own Running is cleared early. InterpretParams then clears Running again by hand, toggles NoHist around the call, and restores AutoCopy only later, after ProcessMessages and the delay. TAuto::Execute has its own guard that forces NoHist to false. ClipboardWatcher1Change uses WatcherOffForWrite. InterpretParams also spins on ProcessMessages while another run holds Running. I want one RAII object, built from a small options struct, that records Running, NoHist and AutoCopy on entry and restores those exact values on exit, so nesting works and a thrown EConvertError leaves things as they were. AutoCopy is restored only when the scope changed it. A paused watcher is re-enabled, and when ClipbrdWatch is checked ApplyClipboardWatch re-attaches its handler. JobModel::Scope returns it, marked [[nodiscard]] so a temporary that ends at once is caught.

I plan to replace the busy-wait in InterpretParams with Q_ASSERT(!m.Running). That is only sound if the bus and the single-instance path queue their work while a creation runs, and I still need to check that. If it holds, the RunMacro test WriteWaitsForARunningCreation no longer applies and goes. Tests should check that Running, NoHist and AutoCopy come back to their earlier values after nested scopes and after a throw, and that the watcher's handler is restored.